In the icon wizard, the "Resolution" page and the "Transparency" page each build the same layout by hand. A header runs across the top and two named panels sit side by side below it, each column with its own width share. The grid margins, spacing, header span and stretch calls are copied line for line between the two pages. This makes the wizard's page code longer than it needs to be, and any tweak to that shared layout has to be made twice. I'd like this shared layout written once, with each page giving only its panels, their names and their width shares. The pages should look the same as they do now.

Today `CreatePages` builds the resolution page by creating a `QGridLayout` on `tsRes` with margins 4, 5, 4, 2 and spacing 6. It puts `AddHeader(tsRes)` in row 0 across two columns, creates `AdvPanel4` and `AdvPanel5` through `MakePanel`, places them in row 1, columns 0 and 1, and stretches the columns 5 and 4. The transparency page repeats exactly this on `tsTransp` with `AdvPanel1`/`AdvPanel2` and stretches 2 and 3. The only differences are the page, the two panel members and names, and the two stretch values. The resolution page additionally sets row 1 to stretch, and the transparency page does not.

I'll add one helper on `TIconWizard` that takes the page and two slot descriptions and returns the grid. Each slot holds a pointer to the member `QGroupBox*` it fills, the object name and the stretch. Returning the grid matters because callers still use it: the resolution page calls `setRowStretch(1, 1)` on it, and the transparency page's code after the grid block probably still uses `transp`. Keeping the row stretch at the call site preserves that difference instead of forcing it onto both pages. Writing through `QGroupBox**` lets the helper assign `AdvPanel4` etc. directly, so the following code that builds `FResolutionGrid` on `AdvPanel4` or fills `AdvPanel1`/`AdvPanel2` keeps working unchanged. I considered returning the two panels instead, but then each caller would need to unpack them again. The slot struct keeps each call to one line with the member, name and share side by side.

Inside the helper I loop over the left and right slots, creating each panel, adding it at row 1 in the current column, then setting that column's stretch and moving to the next column. The order of operations within a page changes only slightly: panels are now created and placed one at a time rather than both created first. That shouldn't matter for Qt layout or object names. The struct and declaration belong in the class header next to `MakePanel`. Since the struct is nested in the class, the out-of-line definition can use `TPanelSlot` unqualified in its parameters.

To verify, a test or a quick inspection should confirm that both pages keep margins 4, 5, 4, 2 and spacing 6, and that the header spans columns 0–1 in row 0. The panels must keep their object names and positions, the column stretches must stay 5/4 on the resolution page and 2/3 on the transparency page, and only the resolution page's row 1 should stretch. The member pointers should also point to the panels now inside the grid.